The speed-change playback test is flaky. It reads the baseline picture only after the play command and all speed steps. At the fastest speed the short day can already be on its last picture by then, so the test waits for a later picture that never comes and fails for no real reason. The test should pass reliably.

Right now the test checks that the view starts in the expected step. It then sends kPlay and sends kSpeedPlus or kSpeedMinus for each entry in speedSteps, checking CurrentViewSpeed after each one. Only after all that does it read FirstShown into `before`, and then it waits for FirstShown to reach before + 1. When the steps end at a fast speed such as x4, playback can reach the last picture of a short day while the commands are still going in. `before` is then already the final picture, before + 1 can never happen, and the QTRY times out. The fix is to read `before` ahead of kPlay. Playback has not started at that point, so any movement during or after the speed steps counts. I prefer this to lengthening kWaitMs or shortening the steps, because those only make the race less likely.

One more point: once playback has moved forward, the final InStep check is a plain QVERIFY2 taken at a single moment. The shown seconds may not have settled into the checked step yet. So that check should also poll, using QTRY_VERIFY2_WITH_TIMEOUT with the same Describe message and kWaitMs. The test should then pin down only two things: playback advanced, and the view ends in the right step.